Today a run and an archive redraw draw every chart one after another on a single surface, so a redraw of many years is slow. It also holds the forecast folder's lock for its whole length, so every run of the station waits behind it. Drawing should spread over several drawers at once and give the same pictures as before. A long redraw should let waiting runs in now and then.

At present the run-start header offers only `station_of_run`. Each caller sizes the one form itself by calling `impostazioni_dimensioni_e_scala_del_form(platform.surface)`, then builds the one workshop it draws with. Now `Platform` holds a vector of `Drawer`s, each a surface with its own converter, and the chart pass hands jobs to those drawers. That means every surface needs its window sized and its chart units set as its scale. Each drawer also needs a `ChartWorkshop` of its own, reading and writing through the shared `FileSystem`. I want that setup in one place so the run, the redraw and the check do it the same way and no caller forgets a drawer. Hence `size_every_drawer(platform)`, and `workshops(platform, count, files, settings, station, minuti)` for the first `count` drawers. `count` can be smaller than the number of drawers when there are fewer jobs, so it is a parameter. The callers probably still need updating to use these.

A test should check that every drawer's surface gets sized, not just the first one. It should also check that `workshops` returns exactly `count` workshops, each tied to its own drawer's surface and converter. Then the parallel pass's outcomes should still match the pictures a single-drawer pass writes.